When the menu's screen output is not a terminal, for example when it goes to a pipe, a file or a script driving the menu, a pick-one or pick-many list is still drawn as a full screen image. That image comes out as one long unreadable line. In that case the list should print plainly: the label, one state per line with its number and a marker for the chosen ones, then the usual save/cancel, current-selection and option texts.

Today PrintPickOneManyScreen always calls GetTermInfo and builds a ScreenImage. It paginates the states from `first`, writes the frame with WriteScreenFrame, and prints the cell grid. It returns -1 when the terminal is too small. Without a terminal that grid is meaningless. I will add a global flag, flPickListLines, declared next to flInputEnded in the header, that the program sets when the screen is no terminal. Setting it still needs a look in the main program. I chose a flag over probing the terminal inside the drawing code so the caller decides once. When the flag is set, the function takes a line-oriented path right after FetchLabels and skips the screen image entirely. The header comment on PrintPickOneManyScreen has to mention this.

The line path calls CollectSelection so CurrentSelection is current. It prints ShownLabel of the label, then every state up to min(StateCnt, MENU_MAX_STATES), with no paging, so `first` is ignored. Hidden states still set their bit in *hidden when hidden is non-null. They get blank padding in place of a number, so numbering keeps matching k+1 for the visible ones. Chosen states get " ->". After that it prints the save/cancel, current-selection and option texts, flushes stdout, and returns the count. A test should pin down that numbering, the hidden mask, the marker on chosen states, and that nothing is returned as -1 on this path.